The page's response plot and every figure beside it (attenuation, band edges, peak gain, zero taps) are measured as if the filter were always the 16-bit fixed-point one, with each integer coefficient divided by 32768. When another target is selected, the page still shows that filter's response, not the one the chosen target will actually run. The length search has the same problem, so it can suggest a length that falls short once the target rounds the taps. The plot, the figures and the suggested length should all reflect the selected target's own taps.

Today every measurement entry point in this header takes the design's integer Coefficients. Underneath, the spectrum code divides each tap by 2^15: transform_taps, spectrum_gains and the exact gain all take coefficients and scale them. So stop_band_attenuation, measure_band_gains, sample_band_gains and measure_response describe only the 32768-scaled filter. The comments say so outright: "as the fixed-point filter applies them (coefficient / 32768)". Once there is more than one target, that fixed scaling is the cause of the mismatch. The measured thing is the wrong filter for every other target.

The fix is to measure the fractions the target actually multiplies by. target_table.h already describes a target's table, and the spectrum code is moving to take those TapFractions directly, with the 2^15 division gone from transform_taps and spectrum_gains. This header follows that. Each function takes `taps` as TapFractions in place of coefficients, and the file comment points at target_table.h. I considered keeping the integer Coefficients and passing a per-target scale factor. That only works if every target is a plain power-of-two fixed point. A table of fractions covers whatever rounding or format a target uses, and the measuring code never needs to know which target it has.

The length search designs a fresh set of taps at each candidate length and measures them as it goes, so it needs somewhere to put each table. I'm adding a `table` member to ResponseScratch rather than making the caller own another buffer or widening DesignArrays. DesignArrays holds what design_filter produces, and the table depends on the target, which is a measurement concern. The scratch already carries the rule that it starts zeroed and that one measurement at a time may use it. The table inherits that rule, which fits because the search fills and reads it within one step. design_length gains a Target and fills the table through target_fractions. attenuation_for_length and start_length_search take the target too, and the search state remembers it. may_reach then reads scratch.table and no longer needs the arrays.

I'm also tightening sample_band_gains. It currently samples only the bins of the coarse spectrum. A pass band narrow enough to hold no bin reports +inf as its least gain, which says nothing. It will also evaluate exactly at the bands' edges, and at the middle of a pass band that has no width, matching how the full measurement treats such a band. The guarantee stays one-sided: the greatest stop-band gain it finds can only be below the measured one, and the least pass-band gain above. The screen in may_reach still only rules lengths out, never in. The "no stop band: 0" case stays.

A smaller point: taps_at_zero now counts zeros in the target's table, not zero integer coefficients. A target that rounds more coarsely may show more of them, and the comment should say "taps". Callers of measure_response and of the search outside this header still need a look, so they pass the selected target and its table.

For tests, the 16-bit target should probably reproduce the old figures exactly, since its fractions should be the coefficients over 32768. A coarser target should report lower attenuation for the same design. The length search should return a longer or equal length for it. sample_band_gains on a pass band with no interior bin should return a finite least gain that is never below the full measure_band_gains value, and its stop-band bound should never exceed the measured one.